The bridge is getting stricter about the Host header a local client must send, expecting the loopback address together with the bridge's port. This latency measurement sends a bare host, so its calls may be refused. It needs to send the full host and port.

Right now call_once builds a raw POST to /mcp/call with "Host: 127.0.0.1" and no port. It then times exchange_with_loopback against kBridgePort. If the bridge checks that Host names 127.0.0.1 together with the port it listens on, every timed call will probably come back as an error rather than a 200. The timings would then measure the rejection path, not the echo round trip.

The fix is to write the port into the header, built from kBridgePort, the same constant this code already dials. That keeps the header and the connection from drifting apart. I won't hard-code a number. The soak client and the other bridge tests need the same change, and any test that sent no Host header at all now needs one too. I should look at whether this measurement checks the reply status. If it doesn't, a refused call would still be timed without any sign of it. A test of the bridge should pin down that a request with the correct host and port is answered with 200.